The test fixture writes its help page hDiaBefund.htm with "bestätigen" as the single byte 0xE4 and declares no encoding. Whatever renders or parses the page may misread that umlaut. The page should state its encoding and hold matching bytes, so the German text shows correctly.

Right now the fixture creates a folder named J3Dialoge.chm under HostPath("C:\\J3\\Hilfe"). It writes hDiaBefund.htm into it through a plain std::ofstream. The body contains "best\xE4tigen", which is a single Latin-1 byte, and the page has no head and no charset declaration. Anything that reads the page, probably a help viewer or an HTML-to-text step elsewhere, has to guess the encoding. If it assumes UTF-8, the lone 0xE4 is an invalid sequence and the umlaut comes out garbled.

I could declare the page as ISO-8859-1 and keep the byte. I'd rather switch to UTF-8. I'll add a head with meta charset="utf-8" and write the ä as the two bytes \xC3\xA4. Then the file states its encoding and the bytes agree with it. The rest of the markup stays the same, and CloseHelp() still follows. Tests that read this page should probably check that "bestätigen" comes back intact in UTF-8. Any assertion that compares against the old single-byte text needs a look.